The header that declares ppParameter, and several sibling files, don't match the project's current formatting style. Some trailing comments are padded unevenly, and some lines are wrapped shorter than the column limit allows. Bring them into line so formatter runs stop producing noise diffs and reviews stay readable.

Nothing in the ppParameter header is wrong in behaviour. The accessor comments after GetHandle and GetLink carry one more space of padding than the aligned comment style gives them. The Payload variant alias is broken earlier than the line limit requires, so double spills onto the continuation line when it fits on the first. The sibling files show the same pattern at the same column limit. Short functions are split over three lines, constructor initialisers are wrapped, and argument lists are broken early. One-line case labels also aren't expanded the way the formatter now wants.

I'll apply the formatter's output as-is instead of hand-adjusting. That keeps every touched file consistent with one configuration, so later runs are idempotent. The variant's alternative order matters, because Get<T> and any index-based use depend on it. I'll keep it exactly, only rewrapping. No test is needed beyond the existing suite still building and passing. It's worth a check that a second formatter pass changes nothing.